The score/SEF list, the FFT summary tables and the stimulation summary each lean on their own list-table class with its own text export, resize and file writing. Move them onto the project's shared text grid, so that one comma-separated export and one file-save path serve every list and what they write stays consistent.

Today TScoreList keeps a TListTable member, resizes it with Resize before each relist, and builds "Save As" text with Table.Text(). Its Real helper formats floats itself through to_chars, and its file writes go through WriteTextFile. The FFT summaries and the stim summary also hand out TListTable. I'm switching the member, the Grid() accessor and the header include to TTextGrid and the ListText header. Export then goes through the free function ListCommaText, not a method on the table. Where the FFT text starts at column 1, I pass LastUsedRow() + 1 as the row count. Resizing becomes plain reassignment of a fresh grid, which also drops any stale cells. Real uses FormatShortest. FormatFixed's arguments move to precision 1, width 7, so temperatures keep one decimal place.

File writes move to SaveTextFile. Their existing failure messages stay as they are. The CLI and the tests have to move to ListCommaText as well. Tests should pin the exact comma lines, including the trailing comma and the header rows. The block-sum padding like "   0.00" should come out the same too.